The word-sort and phrase-sort windows have export and hand-off commands. These are sending a letters box's letters to the main window's item list and opening the number analysis window in prime-factorisation or divisor mode. They need a way to reach the main window to do this. Today the letters commands read only the main window's own letters box.

The interface these windows use to talk to the main window already covers the message box and the notebook's status line. It has nothing for the item list or the number analysis window. Meanwhile `idafakol` and `idafa_7ourouf` take no arguments, so they probably read the main window's own letters box. I am adding four pure virtuals to the interface: `itemListEmpty`, `clearItemList`, `lettersToItemList(letters, clearFirst)` and `openNumberAnalysisMode(mode)`. The main window implements them in a separate file, and the two helpers now take the letters as a `QStringList`. One entry point with `clearFirst` covers both N90 (clear the list and take every letter) and N92 (add only the letters not yet listed). Keeping the windows behind this interface, rather than handing them the main window class, keeps them testable with a stub.

The edge cases need care. A list of phrases refuses letters with a message rather than mixing them in. The list's independent search is switched off on both paths, and the list shows itself in both. The number analysis window opens non-modally, in mode 1 or 2. Any existing callers of the two helpers need updating. Tests should pin down that duplicates are not re-added in append mode, that the refusal message appears for a phrase list, and that the search is switched off.